The plain-socket path of the file sender does more per-piece work than it needs to. It invokes the progress callback after every successful sendfile or head write. That callback restarts the send timeout, so large downloads to fast clients call it over and over while nothing waits. The sender also sets the socket non-blocking on every file it starts, even when the socket already is. We want the timeout refreshed only when it matters, with fewer needless calls per file.

Today SendPlain writes the head and then loops over sendfile. After every positive write it calls progress_(), which probably resets the send timeout. The loop yields by posting itself once this_turn reaches kTurnBytes. On EAGAIN it goes to WaitWritable, which does an async_wait for writability. Start also calls native_non_blocking(true, error) unconditionally on each file, even though Asio remembers the flag.

The timeout only needs to count from the moment we are about to stop and wait. That moment is either before posting the next turn or before waiting for the socket to become writable. Between those points, refreshing it after each chunk is wasted work. So I record that bytes went out in a new progressed_ member. I fire progress_() only at the two yield points, and clear the flag with std::exchange so a yield with no new bytes does not reset the timer. That needs <utility>, and the header comment on Progress has to describe the new meaning. Finish is deliberately not preceded by a progress call, since done_ ends the transfer anyway. For the socket, I query native_non_blocking() first and only set it when it reports false. The error path to Finish stays as it is.

The TLS path is untouched. A test should check several things. A transfer that completes in one turn without EAGAIN calls progress zero times. Each post or wait after sent bytes calls it exactly once. A WaitWritable reached with no new bytes does not call it.